The exposure solve treats every measured pair alike, including pairs that got no control points. Such a pair may compare unrelated parts of the scene, so its ratio can be far off and outvote the sound observations that already tie an image to image 0. Point-less pairs should count only where nothing else connects an image, so that a bad ratio cannot skew the exposure values.

Today calcExposureVariation uses tiedToImage0 to find which images a chain of usable observations links to image 0. It then puts every usable exposure whose imageA is tied into the least-squares rows. A pair with no control points counts the same as a well-placed pair, so one bad ratio gets averaged in against good evidence. The rig code probably marks such pairs by clearing e.placed when p.points is empty, before it calls calcExposureVariation. I need to confirm that exposure_t defaults placed to true so that existing callers keep their behaviour. I'd rather not drop point-less pairs altogether. Sometimes they are the only link to an image, and dropping them would leave that image unsolved.

So I give tiedToImage0 a placedOnly option that follows only placed observations, and I compute placedTied. A row is kept if it is placed, or if either endpoint is not reached through placed pairs alone. The full tied set still decides the unknowns, so coverage does not change. The test should hold two cases. Chain 0-1-2 with ratios 2, 2 plus a point-less 0-2 of ratio 1 must still give 0, -1, -2, so the point-less pair is ignored. A point-less 2-3 at 8 is the only tie for image 3 and must set it to -5. The list of untied images stays empty.